In the Audio CD Duplicator window, pressing Abort while tracks are still being ripped does not end the job cleanly. The rip should stop before the next track starts. The window should stay open and show "Aborted." in the log, the track label and the title. Convert and the device list should be enabled again, a single "Aborted." balloon should appear, no cue sheet should be written, and the shutdown option should not fire.

Abort is already covered for the burn phase. The existing test for a used disc or an aborted burn checks that the ripped WAVs are kept, the cue file is absent, the machine is not turned off, and the window stays loaded. Nothing covers an abort that happens while cAudioCDRipper1 is still ripping. The abort handling probably only reaches the burner, or it leaves the duplicator's own job state stuck. Either way the ripper can go on to the next track, JobRunning() may never return false, or the code can fall through to writing the cue and starting a burn. I still need to read the abort and rip-finished paths in frmAudioCDDuplicator to find which of these happens.

The fix belongs in the duplicator's handling of the ripper ending: when it ends because of an abort, the duplicator runs one "Aborted." finish path. That path writes the log line, label, title and balloon, turns Convert and cboDevices back on, skips writing the cue and the burn, and never powers off. The balloon must be raised only once, even if both the abort click and the ripper's completion signal report it.

The test answers the confirmation box with vbYes, then clicks cmdAbort from the first JobProgress signal so the abort lands mid-rip. It waits for JobRunning() to go false, up to 60000 ms. It then checks the texts, that the controls are enabled again, that exactly one balloon says "Aborted.", that "Start to rip: Track02" never appears, that there is no cue, that the machine was not turned off, and that the window is still loaded.